KZDecode delivers each decoded picture to the main thread through a per-class hook, and it runs the block inline on the decode thread when nobody installs one. It should use the app's common main-queue mechanism. Stopping decoding from the main thread must not deadlock while a picture is pending.

Today showPicture hands its setImage block to runOnMain. That function reads a MainSync stored under g_syncMutex and calls it. If no MainSync was installed through setMainSync, the block runs right there on the decode thread. That fallback is wrong for the image views, and it is a second, private way of reaching the main thread. I am dropping MainSync and setMainSync and calling platform::MainQueue::sync directly. The catch is that sync blocks the decode thread until the main queue runs. StopDecode polls decode_thread_running, so if the main thread calls it while a picture is pending, the decode thread never ends. So when MainQueue::isMainThread() is true, each polling pass drains the queue before it sleeps. The header comment should say that StopDecode is meant for the manage thread but keeps the main queue running when it is called from the main thread.

The test helpers need the same care. waitFor should pump the main queue through pumpUntil. pushUnits should drain while the queue is full, because the decoder may be stuck in sync. A MainThreadScope fixture member makes the test thread the main thread and resets the queue afterwards. Tests should confirm that pictures reach both targets, and that StopDecode called from the main thread returns while a picture is waiting. Any other callers of setMainSync still need a look.